ResultTable::Text and ResultTable::Cell each decode a cell's bounds and NULL flag in their own way. Two copies of the same offset arithmetic can drift apart. Text should go through the same single path while keeping its behaviour: cell contents, or an empty view for NULL.

Right now Text calls CellEnd and returns an empty view if the kNull bit is set. Otherwise it asks CellStart for the start offset and builds the view from starts_[row] plus that start. CellStart returns 0 for column 0. For any other column it takes the previous cell's CellEnd masked with kOffset, so a preceding NULL's flag bit does not corrupt the start. Cell already decodes the same bounds and hands back the text through a pointer. The two versions of this arithmetic have to stay in step, and CellStart exists only to serve Text.

I'll make Text default-construct a view, pass it to Cell, and return it. That keeps one decoder. The approach depends on Cell leaving the output untouched for a NULL cell, so I need to confirm that in its body. Once Text no longer uses CellStart, I can drop it from the class declaration, after a search for other callers.

Tests should cover:
- column 0;
- a column that follows a NULL cell;
- a NULL cell giving an empty view;
- an empty non-NULL string that also reads as empty but is told apart by IsNull.